Reading back a captured frame always copies the whole frame to the CPU. When only part of a monitor is wanted, such as one window's client area, every read copies and maps far more than needed. Callers should be able to map just a region of the frame.

Today map_frame builds a staging texture with the frame's full width and height and calls CopyResource. MappedFrame is then built with frame.height rows. I want an optional rectangle, in frame pixels and assumed to lie inside the frame, so the copy and the staging texture cover only that region.

The other way the code suggests is to map the whole frame and crop rows on the CPU side. That still pays for the full GPU-to-staging copy, so I'd rather size the staging texture to the rectangle and use CopySubresourceRegion with a D3D11_BOX. staging_desc then has to take a width and height instead of the frame. MappedFrame's row count must come from the description's height, not from frame.height, or callers would read past the rows that exist.

With no rectangle, behaviour should stay exactly as it is. The rectangle is defaulted so current callers are untouched. Out-of-range rectangles are the caller's job, so the comment must state that the rectangle lies inside the frame. Tests should check that a sub-rectangle yields rect->height rows holding the right pixels, and that the full-frame path is unchanged.